The player always plays at 44,100 Hz and handles only mono or stereo tracks. A 48 kHz recording therefore plays at the wrong rate, and a multichannel recording such as 5.1 cannot be heard properly. The player should run the output at each recording's own rate. It should accept tracks of 1 to 8 channels and play them folded down to stereo in the usual way, without clipping.

The player header says frames count at 44,100 Hz and the position advances by 1,024-frame device buffers. In the implementation, sampleRate defaults to kSampleRate, and addTrack reads either one channel (mono on both sides) or channels 0 and 1. Anything else is wrong. The output interface fixes its rate too: AudioOutput::start takes no rate, and the SDL output opens at kRate with kBufferFrames. The fix is to let the recording's rate flow through load into start(render, user, sampleRate). SDL reopens the device when the rate changes and picks a power-of-two buffer near 23 ms. A fixed buffer count would be wrong at 96 kHz.

For channels, load also needs to know the layout, because 5.1 and other six-channel layouts fold differently. I'll add a channelMask argument in FFmpeg's native form, defaulting to 0 for the standard layout of the count. The Impl builds a StereoDownmix from it and copies it into each Schedule. addTrack then sums every channel with its left and right weights. A weight of 0 is skipped so an unheard channel holding NaN stays out of the mix. A weight of 1 keeps samples exact, so mono and stereo sound as before. The test should load 5.1 at 48 kHz with channel c set to 2^c, then check three things: the output rate is 48000, the lead is 2,400 frames, and both sides follow the −3 dB centre and surround fold with LFE dropped, scaled by 1+2h. ManualOutput tests now pass a rate as well.